The memo-invoice mapping test only checks that the line description starts with the memo's first line. A memo that spans several lines could lose its later lines or its line break unnoticed. The test should require the memo's complete text in the e-invoice.

Right now AMemoInvoiceIsOneLineWithTheMemosText takes the single ram:Description through One() and compares only its first 21 characters with "Two drafts, one final". That passes whether "Files delivered" is carried over, dropped, or joined with a space instead of a newline. So the test does not pin down the thing its name promises: the memo's text.

I compare the whole value instead, first line, newline and second line, so it must equal "Two drafts, one final\nFiles delivered" exactly. I read it through All() and take the first element, the way the ram:Name check already does. The assertion then targets the line's description without also asserting how many Description elements the document holds, which One() probably enforces. The LineID count still guards that this is one line.

The newline must survive XML escaping and parsing. If the mapping normalises whitespace, this test should catch it. The other assertions stay as they are.